In the countersign route detail dialog, the department tree only picks up the stored departments at the moment it is opened. If the tree is left open and the user goes to another window and comes back, or moves to another step in the grid, it keeps showing the departments as they were at opening. Departments added, removed or changed in the meantime are missing or stale. An open tree should show the departments as stored at that moment. Otherwise a user can pick a department that no longer matches what is stored.

Today the dialog's OnReturn handler only calls LoadRouteSteps(true). That re-reads the steps, so another administrator's steps show and typed text is kept. ShowStep reads the step's department, clears the editor and shows the row. Neither path touches depts_, so the tree is refreshed only at its opening, as the comment above the opening code describes. I want both paths to refresh the tree too, but only when tree_ is visible. A hidden tree is read afresh at its next opening anyway, so reading it on every return or step change would cost a query for nothing.

The tree could probably refresh itself through a no-argument Refresh, as another screen's tree_->Refresh() call suggests. I would rather read the departments first and hand the list to depts_->Refresh. That matches the pattern used elsewhere: everything is read before the screen changes. So in OnReturn I read the departments before LoadRouteSteps and apply them after it. In ShowStep the read and refresh both come before ClearEditor and ShowRow. The read goes into a small ReadDepartments helper. It passes depts_->options.superiorRule, order and excludedDepartments to DeptPostData::ReadDepartments, so excluded departments stay out exactly as at opening. That call needs the DeptPostTreeData include, and the optional that holds the read needs <optional>.

A test should pin four things. First, returning to the dialog with the tree open shows a department stored while away, and drops one deleted. Second, selecting another step with the tree open does the same. Third, with the tree hidden, neither path refreshes it. Fourth, excluded departments never appear after a refresh. It should also check that returning still keeps typed editor text and shows other administrators' steps.